On a display that offers no OpenGL, asking for the OpenGL renderer makes the window layer refuse the main window itself. The application then just returns a bare failure, and the user gets no explanation. The user should instead see the same GL error box the renderer shows when a context cannot be made. A hint on stderr should say the OpenGL renderer was requested and that without it the window draws in 2D. The run should then end the way a run without a window does.

Today the GL error box is produced by the private member LGLRenderer::ShowError. It looks up the step's text by id and composes the body with ComposeGLErrorText, adding the driver advice. Fail calls it, and so do the constructor's missing-framebuffer path and MakeCurrent. The trouble is that the GL visual is chosen together with the window. So when GL is unavailable, OSWindow::Create returns null in LApplicationBase::CreateMainWindow before any renderer exists. There is no LGLRenderer instance, so the box cannot be reached from there.

Nothing in the function uses renderer state: it only reads the id and the detail. The simplest fix is to turn it into a free function, ShowGLErrorBox, declared in the GL renderer header after ComposeGLErrorText. I'd rather not construct a dummy renderer or copy the box logic into the application layer, because then two places would have to agree on caption, body and advice. The free function needs a comment saying it is also shown before any renderer is made. The three existing callers switch to the new name, and the member declaration goes away.

In CreateMainWindow, only rendererType 0 (the GL path) gets the new handling. Other types still return E_FAIL. For GL, I show "GL_ERROR_MESSAGE_CREATE_CONTEXT" with an empty detail and log GetCreateWindowError to stderr along with the QN_RENDERER hint. I return E_NOTIMPL, which probably needs a check against how callers treat that code. A test should pin down that a refused GL window shows exactly one box and returns E_NOTIMPL, while non-GL failures still give E_FAIL with no box.